Picking a dashed or broken curve is tedious today. After Process, every dash is its own patch, so the user has to click each one. They want Shift+click on one patch of a curve to add that curve's whole colour class inside the plot area to the current graph, leaving out legend samples, text and arrows. They want Shift+right-click to remove that class again. Each of these should undo as a single step.

Right now InteractionController handles a plain left click by picking one patch, so building a dashed curve means dozens of clicks and dozens of undo steps. The detect side already has the pieces. ClassesAt finds the colour classes under a point within kHitTolerance, PatchClasses gives every patch its class, and ClassifyPatches with FindLegends tells curve patches apart from legend samples and labels. I'll add a ClassPick(p, remove) on the controller that does nothing with no picture, in text mode, or while an axis is being calibrated. Removing is simple: Unpick everything whose colour falls in the clicked classes. Adding is tighter. A patch must be classified as Curve, be in a clicked class, and have a bounding box that overlaps the plot rect. When no plot rect is set, the whole image counts. Going through doc.Pick and doc.Unpick with a predicate keeps it to one history step, which is better than looping single picks. The canvas routes Shift+left (without Ctrl) and Shift+right to the new method.

The test should pin these down. Blank paper picks nothing. A Shift+click on a dash picks exactly the dashes, and nothing from another curve. One undo clears the selection with no further undo left. Shift+right-click removes only that class and keeps an orange stretch that was picked by a plain click.